Writing a file as many small records is slower than it should be. Every append copies its bytes into the write buffer through the container's growing insert, which pays size bookkeeping and growth checks on each call, although the buffer never needs more than one chunk. Appending a small record should be a plain copy into a chunk-sized buffer. The bytes on disk, the flush points and the error handling must stay exactly as they are.

Today `open_replacing` only reserves `kChunkSize` in `buffer_`, and `append` uses the vector's own size as the fill level. When `buffer_.size() + size > kChunkSize` it flushes. A record of `kChunkSize` or more goes straight through `write_through`. Anything else is added with a range `insert`, and `flush` writes `buffer_.size()` bytes and then clears. Capacity is already enough, so the insert never reallocates, but each small append still does the range-insert work. I want the buffer to be a fixed block sized `kChunkSize` for as long as a file is open. A separate `buffered_` count will say how many leading bytes are waiting, and `append` will `memcpy` at that offset. I'm keeping the vector rather than switching to a member array, so `close` can still release the memory with `shrink_to_fit`. Resizing zero-fills the block once per open, which is cheap compared with the writes. The file probably needs `<cstring>` for `memcpy`, so I'll check its includes.

The count has to be reset wherever the buffer's contents stop mattering: in `open_replacing`, in `flush`, in `close` and in `abandon`. The member declaration changes with it. The bound is unchanged. If `buffered_ + size` equals `kChunkSize`, the copy fills the block exactly with no flush, and `memcpy` cannot overrun. A test should append small records that cross a chunk boundary, one that lands exactly on it, and one at least `kChunkSize` long, then check the file's bytes. It should also check that opening again after `close` or `abandon` starts with nothing buffered.